The events mode formats an event's value ("on" for a trigger, a signed reading in g for harsh motion) with a helper that exists only in its own file. Other modes need to print event values identically. That text should come from one shared place, so every mode's output stays consistent.

Right now RunEventsMode's file has an anonymous-namespace ValueText. It returns "on" for a kTrigger event. For other events it formats tenthsOfG / 10.0 with "%+.1f" into a 16-byte buffer, so the sign is always shown. TripEventKindText already lives next to the TripEvent code and gives the kind's label. The value text belongs beside it. Copying ValueText into another mode would let the two drift apart, for example in precision or sign handling. So I am moving it into the trip events source as TripEventValueText, declared in the header with a comment on its output. That source file now needs <cstdio> for snprintf. The header probably also needs <string>, which I still have to check.

The body moves over unchanged, so the events CSV output must stay byte-identical. A test should cover a trigger ("on") and harsh-motion values that are positive, negative and zero; zero should come out as "+0.0". It should also check that the events mode row still ends with the same value column. Any other mode that currently formats values by hand probably should switch to the shared function, and that needs a look.